Several source lines in this file run past the project's column limit, so the file does not match what the formatter produces and does not pass a formatting check. The same drift shows up elsewhere in the project: overlong lines, includes out of order, and access specifiers at the wrong indent. The file should read exactly as the formatter would write it, with no change in behaviour. That keeps reviews about logic rather than whitespace and lets a format check run cleanly.

The logic in this file is fine. Four statements are simply too wide. In grab, the expression that packs the red, green and blue channels into one pixel runs on one long line. In readPng, the reinterpret_cast that finds each row from the stride is too long. In the anonymous namespace, near returns all three tolerance comparisons on one line. In Stats::describe, the snprintf format string is one long literal. Nothing else in the file needs touching, and the include order here is already in line.

I want the wrapped form to be exactly what the formatter emits rather than breaks I choose by hand. Otherwise the next formatting run would rewrite them again. Raising the limit, or turning formatting off for this file, would avoid the churn, but it would leave this file as the odd one out. The pixel expression breaks after the green term's `|`. The cast breaks inside its parentheses, and the boolean chain breaks after an `&&`. None of these changes evaluation order or meaning.

The one spot that needs care is the format string. Splitting it into two adjacent literals only works if the space stays at the end of "window " before "background %ld". If it is dropped, describe() would print "windowbackground". The conversion specifiers and the argument list stay the same, so the 200-byte buffer holds the same text as before.

For checking, I expect no behaviour change, so the existing tests should still pass as they are. What is worth pinning down is that describe() produces the same string as before, and that the formatter in check mode reports nothing for this file.